The state machine no longer goes through a replaceable set of screens: it calls the game's own screen code for painting and updating. The pointer tests still build a screen-call recorder and count named calls such as "levelKeys" or "updateMapScreen", and that recorder no longer sees anything. These tests need to check what a tap actually does in each state, using the game's real state, so that they keep guarding pointer hit-testing and steering. The touch-mode test also needs to cope with start-up now running the real language screen.

Today each pointer test creates a ScreensRecorder and asserts on how many times a named screen method ran. ZoneEdgesPerState maps each state to a method name ("levelKeys", "updateMapScreen", "updateBestResults", "updateLanguageScreen") and expects exactly one call when the tap is inside the zone. It also expects pendingKey to hold softKeyRight afterwards. SteersTheSelectedPerson checks for one "levelKeys" call per tap. Now StateMachine::update calls MainCanvas::handleLevelKeys, updateMapScreen, updateBestResults and updateLanguageScreen directly, and there is no GameScreens object to intercept. So the recorder is dead weight, and its include has to go.

I could put a seam back just for tests, but the state machine was made direct on purpose, and a seam would only test plumbing again. It is better to assert on what each real update does with the key. Level play holds it, so heldKey becomes softKeyRight. On the map screen the right soft key starts the message line, so tickerRunning becomes 1. The best-results screen with no name typed, and the language screen, do nothing with it, so pendingKey stays softKeyRight. I store a small predicate per state instead of a name, and compare it with tap.hits. For misses I keep checking that pendingKey is still noKey, which pins the strict edge test the same way as before. For hits I drop the blanket pendingKey check, because level play and the map screen may consume the key.

Running real code means the starting state matters. Before each tap I reset heldKey to noKey and tickerRunning to 0, and call clearTicker, so one iteration cannot leak into the next. Otherwise a ticker left running by the map screen would make a later miss look like a hit. I also set phase to 0 and winnerRow to -1 once before the loop. That is probably what lets level play handle keys, and what keeps best results in its "no name typed" mode. Those meanings need a look in MainCanvas before I rely on them. skipWorldLogic stays at 1, so stepVehicle does not run during level play.

For steering I set phase to 0 after entering level play and reset heldKey before each tap. Then I check that heldKey equals the same arrow code as pendingKey. That is the observable proof that handleLevelKeys ran, in place of the old call count. The rows themselves stay the same: the longer axis decides, a diagonal counts as vertical, and a zero offset gives 38.

TouchModeIsWhatTheDeviceReports runs MainCanvas::init. Start-up now reaches the real language screen, which is laid out in the device's font. So I load fonts with gamelib::ScreenCanvas::loadFonts(u"") at the start and release them at the end, so later tests do not see them. I also assert that gameState is stateLanguage after init, so the test documents where the game starts.

The tests should pin down four things. A hit only counts strictly inside the zone edges, and that holds in all four states. Each state's real update sees the tapped key, shown by its own side effect. A miss leaves pendingKey at noKey. In level play a tap both queues and holds the chosen arrow.